On Linux, opening a file with sharing modes sometimes fails with a sharing violation even though no other open actually holds a conflicting reservation. This happens when a copy of the program running on Windows touches the same file, because that side tests a reservation byte by taking it exclusively for a brief moment. Opens that land on one of those moments are refused. Opens should succeed through such brief tests, while an exclusive lock that stays in place should still count as a holder and be refused.

Today takeShareReservation works in two passes. First it asks heldByOthers, with an F_WRLCK probe, whether any other open holds the conflicting byte just past kDataLimit, and it refuses if one does. Then it takes each of its own bytes as an F_RDLCK with setLock and turns a LockViolation into SharingViolation. Our side's reservations are shared locks, so any exclusive lock on a reservation byte is probably a Windows copy in the middle of a test, not a real reservation. The code treats that lock as a holder on both passes, so an open that meets the moment fails.

I plan to replace the check with reservedByOthers. It returns 1 at once if a read lock is found. If it finds a write lock, it pauses about a millisecond and looks again, up to kLooksAtAWindowsTest times, before it counts the lock as a holder. The take becomes reserve, which retries a LockViolation up to kTriesToTake times before it returns SharingViolation. Errors other than LockViolation come back straight away, and a failed F_OFD_GETLK still returns minus the error as before. I chose bounded retries over ignoring write locks entirely, so that a real exclusive lock held by a Windows open still refuses. The cost is a few milliseconds of delay for an open that really is in conflict.

The test simulates the Windows side: a thread on its own descriptor repeatedly takes bytes 0 and 2 of the reservation range exclusively for 300 microseconds, while the main thread opens Input with Share::ReadWrite 300 times. No open should be refused. After that, holding byte 2 exclusively with no release must still yield err::SharingViolation. The test needs atomic, chrono and thread.